Every ASPI read checks the shared state file again, so a program that reads many sectors in a row pays for that check each time. Reads made close together should share one look at the file. A change that another program stores in the meantime must still reach a read that comes a few milliseconds later, or programs act on stale disc state.

As I understand it, each read here runs without the machine's lock and takes the current state from the file that programs share, so a burst of sector reads redoes that work every time. I want reads in quick succession to reuse one look at the file. I don't want a cache that lives until the next locked step: a read takes no lock, so that cache would never see what another program stored, such as a disc taken out. So whatever I reuse has to go stale after a short time, or be checked against the file cheaply. Trusting the file's timestamp alone is risky if its resolution is coarse.

The test has to pin down both halves. It warms the cache with reads of sectors 300 to 302, which all must return kAspiStatusDone. Then Other() sets lose_disc_at to 303 on drive D. After a 20 ms sleep, the read of sector 303 must return kAspiStatusError. So 20 ms is the outer limit on how stale a read may be. The existing lock-free read tests still need to pass.